Opaque instances are drawn strictly far to near, so on a software rasteriser nearly every covered pixel still gets fully shaded before a nearer instance overwrites it. Where a depth buffer exists, drawing should waste less on hidden pixels while the final picture stays the same.

Today RenderLists calls RenderList on sort_list, which draws every instance in filed order (far to near), each wrapped in PushStates/PopStates, then calls ReceiveShadows on all of them. With a depth buffer, drawing near to far would let covered pixels fail the depth test before shading. That only preserves the picture for instances that both test and write depth at full alpha. So I can't just reverse the whole list. Anything flagged INSTANCE_NO_ZTEST or INSTANCE_NO_ZWRITE, and particle systems (INSTANCE_HAS_PARTICLES, whose sprites write no depth), has to keep its place. I'll split the list at those instances and reverse each stretch between them, with each barrier drawn after the farther stretch and before the nearer one.

The reordering must be skipped in a shadow pass and when the card has no depth, or no depth-stencil surface is actually bound. Shadows are still received afterwards in filed order. I'll factor the push/draw/pop into one helper so both paths share it, and document the new order in the header. A test should file four instances out of order and check the drawn sequence for five cases: all writing depth, each barrier flag at one position, and a shadow pass.